The desktop key map and the browser's key translation each build the program's key text on their own. The browser side has its own helpers, bare numbers for function, cursor and editing keys (59 for F1, 133 for F11, 76 for the keypad's centre, 0 for "other"), and its own rules for Ctrl+letter and for characters above 255. Nothing ties these to what the desktop produces, so the two can drift apart without anyone noticing. Both front ends should build key text from one shared description of it, and every key should keep the exact bytes it gives today.

Right now `translateDomKey` builds its results with two local helpers. `one` packs a single byte with length 1. `extended` packs 255 followed by a code with length 2. A local `kNoText` covers outcomes that queue nothing. `kNamedKeys` maps DOM names such as "F1", "ArrowUp" and "Clear" to bare ints that are meant to equal the scan codes of the desktop's key map. Enter, Backspace and Tab become 13, 8 and 9. Ctrl with a Latin letter becomes `(character | 0x20) - 'a' + 1`. Any other single code point passes through if it is at most 255 and turns into '?' otherwise. An unnamed key ends up as `extended(0)`.

The trouble is that the byte format lives in two places. The desktop key map encodes the same things from SDL key codes, and the browser copies its numbers by hand. A comment saying "with the scan codes the desktop's key map gives them" is the only thing linking them. I want one small core header that both sides include. It would give names to the scan codes (F1 to F12, Home, Up, PageUp, Left, KeypadCentre, Right, End, Down, PageDown, Insert, Delete, Other), name the Enter, Backspace and Tab characters, provide an empty text, and build the three shapes of key text: a plain character, a Ctrl+letter, and a scan code behind the leader byte.

One alternative is to keep the helpers here and just give the numbers local names. That still leaves two definitions. Another is to have the browser include the desktop key map. That header pulls in SDL_keycode.h, though, so the browser build would depend on SDL. Its current home under platform/core is misleading for the same reason. So I am moving the key map to platform/sdl and pointing it at the new header instead of platform/display.h. Its three includers then need `platform/sdl/key_map.h`. The SDL side should then build its text through the same helpers. I still need to check that it does, and that nothing else depends on what display.h used to provide through that include.

The edge cases need to come across exactly. The shared Ctrl+letter builder has to keep the case folding, so that 'A' and 'a' both give 1 and 'z' gives 26. The character builder has to keep replacing code points above 255 with '?', because I will now pass the code point through unchanged. Each enum value has to equal the old number: F11 133, F12 134, Clear 76, Delete 83, Other 0. The leader byte has to stay 255. The earlier paths do not change. Alt still returns KeepFromBrowser, the modifier and lock names still return Ignore, Escape still asks for browser full screen, and Alt+Enter on a repeat still returns Ignore.

Besides `onlyCodePoint`, `queued` is the only helper left in this file, and it only wraps text in a Queue outcome. Where nothing is queued, `kNoKeyText` replaces `kNoText`. The `letter` check and `onlyCodePoint` stay as they are. In the final expression I pick between the two builders with a conditional.

Tests should lock down the bytes, not only the outcomes, since that is the behaviour I am guarding. Every name in `kNamedKeys` should give 255 and then its old number. Enter, Backspace and Tab should each give one byte. Ctrl with a lowercase and an uppercase letter should give the control byte, and Ctrl with a non-letter should give the character itself. A code point above 255 should give '?', and an unknown name like a media key should give 255, 0. A test that runs the SDL map and the DOM translation on matching keys and compares the text would also catch any future drift between the two.